The culled hemicube capture tests do more than the suite needs. On every run, the main culling test prints an info line with the largest per-triangle difference in pixel weights. That is noise in otherwise quiet test output, and nothing asserts on it. The file also has a separate test that a capturer built before a rebuilt item buffer still sees the new buffer. That test is not judged worth keeping. I want the file trimmed to what is asserted, with the same checks on culling, the fast path and total coverage, and no printed output.

Today CullingChangesNoPixelAndFastPathMatchesTheFullFaces loops over the shooters and compares the culled capture with the whole one per triangle. The bound is EXPECT_NEAR within 3 * pixel. Alongside that, it keeps a running `worst` with std::max and std::fabs, and after the loop it prints `worst` and `worst / pixel` through std::printf. The print is the only reason `<cstdio>` is included. The number is only reported and never checked. The EXPECT_NEAR already enforces the limit that matters, and a failing triangle is named through the "triangle " message.

So I drop `worst` and the printf, and the per-triangle loop becomes a single EXPECT_NEAR line. With printf gone, `<cstdio>` has no use and goes too. `<cmath>` may have no use once std::fabs leaves; that still needs a look before I decide whether to keep it. `<algorithm>` and `<numeric>` are still needed for max_element and accumulate. Everything else in the test stays as it is: the stats equality, the check that the first of two coincident triangles keeps what they show, and the two sums against `all` within 1e-9.

FollowsARebuiltItemBuffer builds one scene, captures a top face, clears and rebuilds with a large grid, then checks the second capture sums to four times the top table. I remove it as part of the same pruning that other test files are getting. I am not rewriting it into something smaller: the request is to lose it, not to change what it asserts. Its helpers are fixture::grid, fixture::clearScene, fixture::zeroFormFactors, buildItemBuffer and the capturer() member. The culling test probably still uses grid and capturer(). Any of them that become unused in this file, or in the fixture altogether, should be checked so no dead helper lingers. I will also make sure nothing else relied on the info line in output.

As for coverage, the remaining test still pins the properties that matter. Culling changes no pixel, since c equals d. The fast path stays within three pixel weights per triangle of the full faces. Both captures account for the whole hemicube weight. The change should leave the suite building with no unused-variable warnings and running silent.